When a JPEG is saved to a new file, the file's permissions should follow the process umask, whatever it is. The code that finds the umask briefly sets it to 0 and then restores it. During that window, any other thread creating a file gets wrong permissions. Saving must not disturb the process umask, and a stricter umask such as 027 must still be honoured.

Right now currentUmask() calls umask(0) and then restores the old mask. The umask is process-wide, so in the moment between those two calls every other thread runs with a zero mask. Any file another thread creates then can end up more open than intended. Instead I'll read the mask from the "Umask:" line of /proc/self/status and parse it as octal. If that file can't be read, I'll fall back to the usual 022. That way nothing is ever written to the process state. The save path then probably applies 0666 & ~mask to the final file, so the file doesn't keep the temporary file's private mode.

The existing test only checks the default mask, which 022 might satisfy by accident. So I'll have the test set umask to 027, save strict.jpg, restore the mask, and expect mode 0640. That proves the mask is really read and not assumed. The extra file also raises the expected file count in the folder from 4 to 5.